The command-line converter reads only plain OSM XML. Many extracts come as OSM PBF or as gzip- or bzip2-compressed XML, and users have to convert them first. It should accept all of these, telling each file's format from its content rather than its name.

A damaged, cut-off or foreign file should end the run with status 1 and an error naming the file. A file in none of the formats should be caught before `--overwrite` removes earlier results. An XML file with a wrong header still stops the run with incomplete output, but today it exits 0. It should exit 1. The help text should describe all of this.

Right now the CLI tests assume XML only. The header test writes a bad.osm whose header the reader rejects. It expects exit status 0, the "should be 0.6" message and "Finish at". That matches today's behaviour: the message is logged and the run reports success, even though that file's ways, and those of every later file, are missing from the output. A user who scripts the tool has no way to see the loss. So I am changing that expectation to status 1. I also want the error to name the file in double quotes, and the log to still end with "Finish at", because the run still completes what it can. I run this both for a plain XML file and for a gzip-compressed one with a 0.7 header. Each runs after a good file, so the header check is proven to work through the decompressed stream too.

For the new formats, the strongest check is that every form of the same small data set gives byte-identical results. I first convert the XML to road tables and keep its roads.dbf. Then I run a PBF made with the test helpers' Convert, a gzip file named .osm.bz2, and a bzip2 file with no extension at all. The misleading names are deliberate: detection must go by content. Each run should exit 0, report one way and two nodes found, and produce the same roads.dbf. Comparing the dbf, not just counts, catches differences in names, tags or coordinates between the PBF and XML paths.

Bad input is the larger part. I want a file big enough that cutting it in half lands in the middle of the data, not inside the header. So I build an XML with 2000 extra ways carrying distinct names, and derive PBF, gzip and bzip2 forms from it. The damaged cases are:
- each of the three forms cut in half;
- a PBF with 32 bytes flipped three quarters in;
- a history PBF made from OPL with two versions of a node, which is a real format but not one we accept.

The foreign cases are random bytes named .osm, an empty file named .osm.pbf, and a gzip wrapping CSV text.

Every case runs after a good file. Each must give status 1, an error containing the quoted path, and no roads.shp in its output folder. So the failure has to surface before the road table is begun, not after a half-written one.

Foreign files carry a further promise. Format detection happens in Convert for every file before anything is read or written. So a run with -O over an earlier output folder must leave roads.shp, roads.shx, roads.dbf and error.txt byte-identical. I snapshot them from a clean run first and compare them after each foreign case. Damaged files are skipped here on purpose: they can only be found while reading, after the overwrite has already begun.

The usage text changes to describe the formats and the new meaning of exit status 1. So I add to the help test the phrase about OSM PBF, OSM XML and compressed XML, including its line break, since UsageText is matched literally. The help test already checks that the text mentions 130. This test file also needs the osm_forms helpers for Gzip, Bzip2 and Convert. The lower-level detection and stream tests belong in their own input-format test file; here I only pin down what a user of the CLI sees.